Navigating to an address on a restricted network port (port 9, for example) leaves the user with a blank page and no explanation. The engine refuses such addresses quietly: there is no failure, the status just says done, and the address bar no longer shows what was asked for. A refused connection to an ordinary closed port already shows an error page and keeps the address. A restricted port should behave the same way. The user should see that the address cannot be opened and why, and the requested address should stay in the view's location and title. The navigation should still complete exactly once.

Today on_load_failed is the only path to our own error page. When the engine reports a failure that deserves a page, the tracker is told through failed() and the view loads alternate HTML built from the escaped error message, using the failing URI as its base. For a restricted port the engine never calls load-failed. It loads about:blank and emits WEBKIT_LOAD_FINISHED, and on_load_changed then calls tracker.finished(). So the navigation ends on a blank page and nothing marks it as failed.

The tracker is the right place to notice this. I'll have started() and redirected() remember the requested address, and add refused_address(shown). It returns that address only while loading, when the view shows about:blank, when an address was requested, and when that address isn't about:blank itself. That way a deliberate navigation to about:blank stays ordinary. At load-finished, a new finish_load asks the tracker whether this load was a refusal. If so, it first goes through failed() with ErrorPage::Follows, then finished(), then loads an error page under the refused address. This matches the existing failure path, where failed() comes before finished(). The tracker then holds completion until the error page itself loads, and completion fires once. I could check the address in the view itself, but the tracker already owns the phase logic and can be unit-tested without an engine. The engine gives no error text, so the message is a fixed string saying a restricted network port may not be used.

The error page should name the address as well as the reason, so error_page_html takes both and escapes each. I'll factor the load into load_error_page so the failure path and the refusal path share it. The page has no title of its own, so the window names it by its address and LocationName matches the request. The body changes from the bare message to two paragraphs, so the existing refused-connection test needs updating for the new markup.

Tests should check the tracker cases. refused_address returns nothing before any load, nothing when the view shows a real page, and the redirected address when the view shows about:blank mid-load. It returns nothing after finishing, and nothing for a requested about:blank. The view test should cover both a closed port and port 9. Each should complete once, keep the address as LocationURL and LocationName, report the reason in the status, and render a body naming the address and the error.